The command-line printing tool always prints on whatever paper was last chosen for the printer in Parvello. There is no way to pick a different paper size, type, quality, tray or borderless printing for a single run. Users need to set these per run from the command line, without opening the app to change the remembered choice.

Today `defaultTarget` finds the printer in use and asks it what it offers. If the printer answers, it takes the paper from `rememberedPaper`. That same choice feeds `paperNote`, which the print question shows as something like "Office_Inkjet: Letter, glossy photo paper, best quality", along with any notice about a dropped remembered value. A caller has no way to supply its own paper. The command-line tool is about to gain paper options, and it needs to hand the chosen paper in while keeping the rest: printer lookup, the PDF fallback and the note.

I'll add a third optional parameter, a nullable `const PaperChoice*`, defaulting to null. Existing callers such as the print preview need not pass it. A pointer suits better than an optional, because the header already uses a nullable out-pointer for `paperNote`. When the pointer is given, it replaces `rememberedPaper` inside the options branch, so the note describes the given paper. A printer that gives no options probably still falls back to its own defaults, and that needs a look. A test should check that a given A4 choice reaches the queue as A4.